The game's small windows (About, Disclaimer, Player Profile, Help Files, and the foal-naming window) open wherever the window system puts them instead of over the main window. They can also land partly off-screen. The information windows also ignore Escape. They should open centred over the main window, stay fully on one screen, and close on Escape like a box does.

Right now FormWindow is a top-level picture box of fixed twip size over its owner. When closed, it raises Unloaded and is deleted. Nothing sets its position, so it opens wherever the window manager puts it, and there is no key handling. The header needs a free placement function that any small window can call before showing, because Form2 places itself in LoadUp before show(). It should centre over the owner's window, or over the screen when the owner is hidden, and keep the whole window on that screen. FormWindow should do this once in showEvent, guarded by a placed_ flag, so hiding and re-showing doesn't keep snapping it back.

Escape should be opt-in through CloseOnEscape rather than always on. It is probably only the information windows that behave like boxes. It should go through close() so Unloaded still fires. A test should check that each information window's frame centre is within a couple of pixels of the moved main form's centre, and that Escape unloads each window.